The cluster-command tests keep two hand-written fixtures, one for the full cluster scan and one for the cancelled free-cluster search. Each spells out its own image path, scan state, result list, scripted messages, drive table, command context and fixed cluster range, and repeats the same steps to load a test image and point the context at it. Any new command test over a test image would have to copy that setup a third time. I want the image-and-range setup written once and shared, so the existing tests keep behaving the same and new command tests stay short.

Today FullScan builds its image path from VELLUM_TEST_IMAGES and a name, defaults the scripted answers to Yes, and in Run appends the image to its drive table, selects drive 0, installs a FixedRange over [first, last] as the range asker, then calls OnFullClusterScan. CancelledScan carries its own copies of the image path (fixed to media-ntfs.img), state, list, messages, drives, context and range, and its Run repeats the same append, select and range steps before setting its own answers and progress hooks. The two blocks differ only in the image name, in how a failed append is reported, and in what runs afterwards.

I plan to lift the members and the preparation steps into a base fixture that takes the image name, with a method that does everything up to, but not including, running a command. FullScan then becomes a thin subclass that inherits the constructor, prepares and calls OnFullClusterScan; CancelledScan passes "media-ntfs.img" to the base constructor, prepares, and keeps its progress log and cancel logic. Inheritance fits better than a free helper function, because the context holds references to state, list and messages, so those members have to live together in one object whose lifetime the test controls.

One behaviour shifts slightly. CancelledScan used ASSERT_TRUE on AppendImage, which returns from Run at once on failure, while the shared preparation reports with ADD_FAILURE and carries on. A broken image still fails the test, but the cancelled scan may then run against an empty drive table; I accept that since a failure is recorded either way. The base constructor also sets the answers to Yes for CancelledScan, which previously left them empty until Run, but Run overwrites messages.answers with its scan argument immediately after preparing, so the answers the scan sees are the same.

No production code changes. The existing FullClusterScan and cancelled-search tests are the check: they should pass unchanged, which pins down that the shared preparation loads the same image, selects drive 0 and honours the same cluster range as before.